Today Ctrl+C in the command line only sets a flag that the work checks between rows. A single long statement, such as a slow batch update on SQLite or PostgreSQL, keeps running until it finishes. Ctrl+C should stop the running statement as well, so the user isn't left waiting.

The interface in this header declares the row operations, such as actualizarUnidades, but gives no way to reach into the connection. The terminal's SIGINT handler only sets a flag. A statement that runs for a long time inside the driver never returns to check that flag. The fix has to happen inside the signal handler, so I need a plain function pointer plus an opaque argument, both prepared ahead of time. Nothing that allocates or locks can run at signal time, so a std::function or a virtual call made from the handler is out. I'm adding a small Cancelacion struct and a virtual cancelacion() with an empty default. Components that can't cancel, and ODBC, simply return nothing.

In ComponenteDAM, the SQLite path resolves sqlite3_interrupt. The PostgreSQL path gets a PGcancel from PQgetCancel, keeps it alive in Base, and calls PQcancel, which libpq documents as safe to call from a signal handler. The terminal side needs a setter and a flag that enables cancellation only while a statement runs, and it must save and restore errno around the call. The Ctrl+C test should cover both engines with a slow trigger and skip ODBC.